Setting a named event always makes a wake-up call into the kernel, even when no thread in any process is waiting on it. Events are often set with nobody asleep, so this is a system call per set for nothing. Setting should only pay for the kernel wake when someone may actually be sleeping on the event. It must never lose a wake-up, whichever process waits. Also, opening an event asks the system for the effective user id on every open, which is needless too.

Right now `NamedEvent::set` stores 1 into `state` in the shared record and then unconditionally calls `futex` with `FUTEX_WAKE` for `INT32_MAX` waiters. `wait_for` sleeps with `FUTEX_WAIT` against the value 0 with a timeout. Nothing in the record says whether anyone is sleeping, so the setter cannot skip the call. The record has a spare `reserved2` word right after `state`. I can turn it into an atomic `waiters` count, shared by every process that maps the event. A waiter increments it just before `FUTEX_WAIT` and decrements it after. The setter wakes only if its load finds a non-zero count. Both sides use default sequentially consistent atomics, so there are two cases. Either the setter's load sees the waiter's increment and wakes it, or the waiter's later compare in the kernel sees `state` already 1 and does not sleep. A waiter that dies or times out while still counted only causes extra wakes, never a missed one.

Reusing that word changes what the record means. A process built with the old layout would set the event without counting or honouring waiters, and wakes could be lost between the two. So I bump `kVersion` to 2. I still need to check how the version is compared on open, but it is probably how mismatched processes are kept apart. While here, `acceptable` calls `geteuid()` for every event opened. This process never changes identity, so a function-local static `own_user()` asks once.

A test should pin down that a sleeping waiter on a second handle is really woken by `set`, and not just seeing the state at its deadline. It waits with a long timeout and checks it returned well before it. It should repeat over several reset rounds and set twice per round, so that a second set with nobody sleeping does no harm. The event should stay set afterwards.